Copying a file into a folder always keeps the source's own file name. Some callers need the copy to land in that folder under a different name. The folder handling stays the same: the folder is created when missing, and "already there" is detected the same way.

Right now copyIntoFolder strips a trailing slash from the folder and tries mkdir on it. It reports NoFolder only when mkdir fails with ENOENT or ENAMETOOLONG. It then builds the target as the folder plus fileTitle(source) and returns AlreadyThere if source and target match case-insensitively. The name is fixed inside the function, so a caller that wants a different file name has to duplicate all of that folder and identity logic.

I'll pull the body into a sibling function that takes the name as a parameter. copyIntoFolder becomes a thin wrapper passing fileTitle(source), so existing callers behave as before, and the declaration goes into the header. I'm not adding a default argument because the name sits between folder and the out-parameter target. One edge case matters: the case-insensitive AlreadyThere check now compares against the chosen name. A copy onto the source path itself, differing only in case, should still be refused. Tests should check that the target ends in the given name, that NoFolder still applies to a missing parent, and that the old entry point gives unchanged results.